When a session refresh rotates the token and the keyring does not take the new session (for example because it is locked or refuses the write), the app keeps the new session in memory but never writes it again. The keyring still holds the old session, whose token the server has already consumed, so the next launch probably restores a dead session and the user is signed out. The rotated session should be written again periodically until the keyring takes it, and a restore that leaves one unwritten should start the same retrying.

Today the refresh callback set through `setOnSessionRefreshed` runs `persistRotated`. It locks the weak `SessionKeeper`, builds the stored session from the `VasResponse`, and runs `storeRotatedIfCurrent` on the keyring thread through `KeyringWork::run`. Whatever that write achieves, the coroutine simply ends. If the keyring declines, nothing records the failure and nothing tries again. `restore` has the same gap: after its keyring write it moves straight to `signedIn` without checking whether a rotation is still unwritten.

The cause is that a failed write is treated as final, yet the rotation cannot be undone, because the consumed token is gone on the server side. So the fix should retry, not give up. After the write I ask the keeper `hasUnstoredRotation()`, and if one is waiting I call back into the manager. The callback has to come through `QMetaObject::invokeMethod` with a queued connection. The coroutine may resume off the main thread after awaiting keyring work, and the retry timer is a `QTimer` owned by the manager, so it must be started and stopped on the main thread. The callback captures the `QPointer` and the lifetime token and does nothing if the manager is gone or cancelled. I pass it into `persistRotated` as a plain function so that function stays free of the manager type.

The retry itself does the write on the keyring thread too, through the keeper's `retryUnstoredRotation()`, which reports whether the session was stored. I want only one attempt in flight at a time. A guard flag makes a second trigger (the timer, another refusal, or a restore) a no-op while a write is running. The timer is stopped while the attempt runs and restarted only if the write did not take. This avoids overlapping keyring writes that could pile up behind a prompt. A fixed interval of 30 seconds seems reasonable, since the keyring usually unlocks through user action; backoff would add little. After the await, the coroutine rechecks `self` and the lifetime token before touching members, because the manager may be destroyed while the keyring thread works.

Edge cases need a look. If the user signs out, or a newer rotation replaces the waiting one, the keeper's retry should presumably report success or find nothing to store, so the timer stops rather than overwriting a newer session; I need to confirm how `SessionKeeper` behaves there. The header also needs the timer, the flag, the interval constant, the `<QTimer>` and `<chrono>` includes, and a test-only setter for the interval so tests don't wait 30 seconds. I'm also tightening the comment on `currentSession()` to say it never waits on the keyring.

Tests should cover these cases. A refresh whose write is refused is retried on a short interval and eventually lands in the store once the store accepts writes. A successful retry stops the timer. Concurrent triggers don't produce overlapping writes. A restore that leaves a rotation unwritten starts retrying. Destroying the manager mid-retry is harmless. No keyring access should happen on the main thread, which the existing keyring thread check can report.